On the general design results sheet, the coefficient row sits a full line below its "Współczynniki" heading, and the verdict comes a full line after that. The first sheet spaces these rows more tightly. The general sheet should match that closer spacing so the two sheets look consistent.

In DrawDesignResults, CoefficientRows is called with the heading at yB + 8.6 and the value row at yB + 9.6. When SimplifiedPass is false, VerdictLines is then placed at yB + 10.6, which leaves a full unit between each step. According to the comment, the verdict is meant to follow the coefficients. So I am keeping the heading at 8.6 and tightening the gaps to 0.8: the coefficient values move to yB + 9.4 and the verdict moves to yB + 10.2. The simplified branch keeps its verdict at yB + 8.6. ReinforcementCheckLines still receives ox and yB, so nothing changes there.

The tests need to change along with this. The second-sheet coefficient row test should expect x=, the zakres label, w(x), z(x) and m(x) at kYB + 9.4. The verdict test should expect the verdict at kYB + 10.2 and the utilisation line at kYB + 11.0, which shows that the utilisation line keeps its 0.8 offset from the verdict. The DrawCapacityResults expectations stay as they are.